Every place that starts a cable calculation (the main window's calculate button, the start-value inputs used by tests, and kelvane-calc) assigns the same long, flat list of engine values and report texts by hand. The window's start values are written out separately in the test helper and again as a default table in kelvane-calc. Derived texts such as the load-current caption and the phase name are also composed separately by each caller. These copies can drift apart, so the CLI and the window could report different things for the same circuit. All three should share one description of a circuit and one set of start values.

Today CalculationInputs is a flat struct. It holds the window's numeric fields (cosPhi, Ijs, Idz, Ki, JZ, lineLength, voltageDrop), the control values the engine reads (phaseIndex, mediumIndex, ambientTemperature) and nine quoted texts. btnJSClick copies each member from m_cosPhi, m_Ijs and so on, plus every control. startInputs hardcodes 0.7, 125, 10, "三相" and formats labCurrentCaption itself with formatFixed(Ijs, 2) + "A". kelvane-calc keeps its own kDefaults table of the same start values as option texts, and its own Circuit wrapper around the inputs. Three copies of one thing is the real problem.

I want the core to own the circuit (the numbers, now including the load power Pjs) and its texts, with a helper that builds the texts from a circuit plus the typed strings. Then the caption and the phase text come from one place. I am making CalculationInputs an aggregate that inherits both parts, rather than holding them as members. That way calculate() and the report keep reading in.lineLength, in.editLengthText and so on unchanged, and callers can write {circuit, texts}. Keeping the flat struct and adding a fill function would still leave the CLI with its own defaults, so I am not doing that. startInputs() becomes the single source of start values, built from kStart. The length overload only overrides lineLength and editLengthText. The CLI's own wrapper has to be renamed to ResolvedCircuit to avoid a name clash.

Edge cases. In the CLI, an option that is given but empty differs from one that is absent: an empty power still counts as 0 kW and replaces the quoted text, while an absent one keeps the start value. Ijs must be recomputed after power, cos or phase change. The window's caption used to be read from labCurrent, and now it is derived. I still need to check that the derived form matches the label exactly, digits and the "A" included, or the report text changes.

Tests should pin that startInputs() reproduces the old start values and texts, and that the report lines stay byte-identical. They should also check that kelvane-calc with no options yields the same inputs as the window at start, and that an empty power option differs from an omitted one.